Running the command-line sync without --password-file means it never gets a password, even when the desktop's secret store already has one saved for that user and server. It should fall back to the secret store. When it cannot, it should print why, so a headless run explains itself instead of failing blindly.

Right now main builds a SyncRequest from the server, user and password file and calls SyncCommand::Run with an empty callback for the password. So any run without --password-file has no other source for a password. The desktop side already reads the secret store through PasswordStore, so the command line should use the same store. I plan to pass a lambda that takes the SyncSettings and calls PasswordStore::ReadNow with the user and server converted to QString. On Outcome::Done it returns the password. On any other outcome it writes "tidemar: " plus the store's error to the errors stream and returns nullopt.

This keeps the choice of when to ask inside SyncCommand. It probably calls the callback only when no password file is given, but that still needs a check. ReadNow is a blocking read, which suits a command-line tool. A test should cover three cases: a stored password is used, a missing entry prints the store's reason, and --password-file still wins over the store.